Verifying a setup program means the installer-side check loads the whole setup file into memory before it walks the archive. With large setups this costs as much memory as the file is big, and can fail outright, even though the walk only needs small pieces at a time. The check should read the program file where the walk asks, keeping memory use small no matter how big the setup is. The verdict and every refusal message, including those for truncated files, must stay exactly as they are now.

Today `installerCheck` takes the setup program as `Bytes`. It opens a memory source over it with `OpenMemorySource` and a `MemoryCursor` for `FindArchiveMagic`, and each `walk` run opens another memory source over it the same way. `refusal` also reaches into the buffer directly: it reads the announced data size or the coded record size with `GetU32(program.data() + payload)`. So the whole program has to be in memory for the length of the check. Elsewhere the volume set is moving to files that are read on demand, so this is the one place left that still wants the bytes whole.

The walk already talks to its input only through `ArchiveSource`, with its read and seek callbacks, a context pointer and a size. So I don't need to rework the walk. I only need a second kind of source backed by an `InputFile`. I'll write a small cursor that holds the file and a 64-bit position. Its read callback calls `readAt` at the position and moves the position forward by the count. Its seek callback sets the position. This mirrors how the memory source behaves, so `StartReading` and the rest of the walk see no difference. I'll set `readCoded` to null. I still need to check that the walk never calls `readCoded` on this path, or how the memory source filled it in.

On errors, the callback must speak the walk's language. A short read becomes the end-of-file code 1, which is what `refusal` already maps to "the file ends inside…". Any `Failure` thrown by `readAt` becomes code 1 too, instead of escaping through a C-style callback. The position only moves on a full read. One edge to watch: the seek callback takes a 32-bit position while the cursor keeps 64 bits. That is fine because `archiveStart` and block offsets are 32-bit here anyway.

For `refusal`, the two peeks at a u32 must keep working when the file ends before them. Before, `GetU32` on `program.data() + payload` could read past the buffer's end on a truncated file. I'll read into a zeroed four-byte buffer through `readAt`, so a file ending early yields 0 for the missing bytes instead. The size comparisons in `refusal` already use `program.size()`, so they only need `InputFile::size()`. I should confirm that `readAt` returns a short count rather than throwing when the range runs past the end. Otherwise the helper should catch that.

The callers change with this. `verifyArchive` now passes `volumes.files.at(0)`, an `InputFile`, so the header's declaration of `installerCheck` has to take `const InputFile&` as well. `walk` and `refusal` change signature inside the anonymous namespace. The `search` buffer stays as `Bytes`, since it is small and fixed in size.

A test should pin down that the verdict and notes for a normal setup are the same as before. It should also cover the refusal texts on truncated programs. That means a file ending before the first block header, one ending inside a file data size field, one where the announced file data runs past the end, and an oversized coded record. Each should give the same wording and byte counts as before. One case worth adding is a file that ends with fewer than four bytes after `payload`. It should produce a message, not a crash or an escaped exception.